The calculator's variable API takes scopes, value kinds and lock flags as plain integers. A scope, a kind and a lock mask can be swapped in a call such as Declare, and the compiler says nothing. Return-value kinds and declared-variable kinds are also two separate sets of loose names for the same idea. I want scope and kind to be distinct types, so a misplaced argument fails to build. Lock flags should still combine as bits. Behaviour must not change: lookups, levels and store selection have to work exactly as they do now.

Today `TRukCalculation::Store` takes an `int` and switches on `scSystem` and `scGame`, sending everything else to the local store. `Declare` takes, after the name, class name and untyped flag, a lock value, a scope and a kind. In the callers the lock is a literal like 7, 255 or `lkRead`, the scope is `scGame`-style, and the kind is `vkInteger`, `vkString` or `vkObject`. The general commands carry the kind as a `uint8_t` and the scope as an `int`. Results are checked against a second family, `rvInteger`, `rvString` and `rvObject`. `LookupCached` tracks the found scope as an `int` that starts at `scNone`.

The trouble is that all of these are interchangeable integers. Three adjacent parameters of `Declare` accept any small number, so a call with scope and kind swapped compiles and quietly declares into the wrong store. Having one set of names for a declared kind and another for a returned kind also invites comparing across them by accident.

I am making scope and value kind scoped enums and using the single kind type in both places: `TReturnValue::Kind` and the kind argument of `Declare`. Locks are different. Callers pass raw values like 7 and 255 and combine flags with `|`. In `ClassifyFast` the needs are built from read and write bits. A scoped enum would need operator overloads and casts everywhere, so the lock flags move into a small namespace of integer constants, giving `varlock::kRead` and `varlock::kWrite`. I am also giving the pre-action kind in `TPreAction` its own scoped name while I am there. A plain typedef would not help, since it would not stop a swapped argument from compiling.

Numeric values matter in one place. The scope test declares `v` in all three stores and stores the scope itself as each value. It then expects 3 from the local store at level 2 and 2 from the game store at level 3. The enumerators therefore have to keep their current order and values, and that test now needs an explicit cast to write them. `Store`'s default branch still routes anything that is not System or Game to the local store, `None` included, and I am keeping that. Loops over scopes become loops over the enum values, and the comparison `scope == TScope::Local` replaces the integer test for picking the level.

Every caller has to move together. That means the calculator itself (`Store`, `LookupCached`, `JoinText`, `ClassifyFast`), the var, gvar and svar commands, the fuzzer's `Prepare`, and these tests. While touching the declare commands I am folding `CmdVar`, `CmdGvar` and `CmdSvar` into one `Declare(call, scope)`. Anything else still spelling `sc`, `vk`, `rv` or `lk` names will fail to build, which is the point. I will search the project for any that remain.

The tests should pin down that nothing observable moved. Integer and text results should report the right kind. Scope lookup should order local before game before system, and level visibility should work as before. Declaring a write-locked variable with `varlock::kRead` should still reject assignment with `kWriteLocked`. Oversized arrays should still be refused with `FindScope` returning None. Child calculators should still share the root's system store. I am also checking that `Store(TScope::Local).Declare` at a given level still shadows the game variable.